The scenario, clock, option and event methods of the Godot world object still answer fixed refusal values. Setting up a scenario does nothing. Advancing time returns 0. The clock reads -1 and an empty string. Night, hot zone and contact are always false. The unit stride and default standoff read -1. Events come back empty, and the sandbox and hostile-AI toggles are ignored. The scripts cannot run a game through this object. Wire each of these to the simulation world so that a scenario can be set up, time advances, options stick, and events reach the UI with a readable time, a kind and a map position.

Today the only real thing in this group is the reveal-hostiles flag. Everything else is a stub. `setup_scenario` and `advance` check `map_loaded` and then do nothing or return 0. The getters return -1, false or an empty String or Array, and the setters drop their argument. The world underneath now has the scenario, clock and event machinery, so the stubs only hide it. The neighbouring helpers that guessed at record fields through `requires` checks are going away too, because `side` now exists on units and groups.

Most of the work is a thin pass-through. `setup_scenario` and `advance` keep their `map_loaded` guard and hand their arguments to `world.setup_scenario` and `world.advance`. `is_night`, `player_in_hot_zone` and `player_in_contact` forward to the world. The sandbox, hostile-AI and clock-started flags read and write the world's fields. `get_scenario` casts `world.scenario` to int32. I keep these one-liners with no caching, so the object holds no second copy of state that could drift.

The minute counter is wider than Godot's int32. I narrow it explicitly through uint64 and uint32 so the wrap is defined rather than implementation-dependent. The readable form comes from `quarn::format_game_time`. The world works in std::string, so I add a small `from_utf8` helper that passes the byte length. Then non-ASCII text in event messages survives and nothing depends on a terminator.

The unit stride becomes a named constant of 39 floats, which must match the layout `get_units_snapshot` writes. I still need to check that count against the snapshot code. The default standoff is stored as a uint8, so the setter clamps. 254 is kept as a special value. Anything above 20 becomes 20. Values from 1 to 20 pass through. Zero and negatives become 0. Those edges are what a test should pin: -5, 0, 1, 20, 21, 253, 254 and 255. Note that 255 clamps to 20, not to 254.

`poll_events` drains `world.take_events()`. Each event becomes a Dictionary holding time, time_string, kind name, unit, pause flag and text. When the unit index is valid, the dictionary also gets a world-space position. The position must not leak information. If the unit is not on the company's side and the company's visibility window for it has run out (`world.minute < visible_until[0]` is false), the UI gets `last_known[0]` instead of the live hex. Destroyed events are the exception and show where the unit died. An index that is negative or out of range simply gets no "pos" key, with no crash.

Tests should check a few things. `advance` returns 0 before a map is loaded. `get_scenario` reflects the kind passed to `setup_scenario`. `get_time_string` agrees with `format_game_time`. The event position hides a stale hostile's current hex but not a destroyed one's. Also, a second poll after a drain returns empty. The benchmarks of scenario set-up and a fresh tick call the world's `setup_scenario` and `tick` directly on a generated map, not through this object.